Keyboard shortcuts are set up three different ways. The main window, the edit dialog and the About window each build their own accelerator group and handler. The About window's keys even skip the "disabled window takes no keys" check that the others have. Main-window keys also ignore whether their command is currently usable.

I want each window's keys declared as a plain table of key-to-event rows. They should be installed and posted the same way everywhere, and a key whose command is not available should do nothing, just like the matching menu row.

Today the dialog calls AddShortcut from the controls code three times: Return and KP_Enter to kDialogConfirm, and Escape to kDialogCancel. It then attaches the group and drops its own reference. OnShortcut refuses keys when the window is insensitive and otherwise posts a Menu event for the window's number. The About window has its own OnKey and AddKey, which post kAboutCloseKey with no sensitivity check. Main-window keys live in AddMainShortcuts in the menus code, far from the connections table that decides what each event calls and when. Because there are three copies, the behaviour drifts.

I'll move keys into a shared key_table.h. Each window declares constexpr KeyRow entries that pair an Event with a key, and InstallKeys attaches them to the window. The dialog's rows keep the same events, kDialogConfirm for both Enter keys and kDialogCancel for Escape, so its behaviour should not change. Its rows carry no modifier, and Ctrl+N on the main window still needs one, so the row's key form must allow a modifier that defaults to none. AddShortcut, OnShortcut, and AddMainShortcuts then go away. The main window's keys become rows in the connections table, where a rule that does not hold swallows the key.

InstallKeys must keep the insensitive-window check so a disabled window still takes no keys. A test should check that Return, KP_Enter and Escape post the same Menu events for kDialogWindow as before. It should also check that nothing is posted while the window is insensitive, and that Escape or Return on the About window posts kAboutCloseKey.